When a parameter load fails, the caller cannot tell which configuration file the load was reading. This is especially unclear when no file is set and the tool folder's default config.ini is used. A failed load should still report the file it was for, so errors can be traced to the right configuration.

Today the config interface's LoadParaToArgs takes only the ParaArgs. It returns 0 or the load's code. The file actually read is args.cfgfile, or the tool folder's config.ini when that is empty, and it never comes back to the caller. LoadOnto patches args.cfgfile afterwards from GetTopCfgFile, but that is not the same as knowing what the load opened, and on a failure that value may not be trustworthy. I want the load itself to report the file, and to set it before any step can fail. So I'm adding a std::string& out-parameter to the interface method. The SetupArgs free function and LoadParaUnlocked get an optional std::string* that defaults to nullptr, so other callers stay untouched.

The interface takes a reference rather than a pointer because every caller through it, LoadOnto, has a place to put the name. The async path keeps a pointer and uses a local fallback when it is not given. The production adapter and both test fakes need the new signature. The fakes should fill cfgRead with args.cfgfile, or with topCfgFile when cfgfile is empty. Tests should pin down two things: cfgRead is set even when onLoad returns a failure, and the empty-cfgfile case names the default file.